When a test arrives from the PC audiometer and is saved, the recall window comes through a callback that the main window stores in the application state. Core code should ask for a recall date through the same prompter interface it uses for every other question.

Today FormMain puts a lambda into app_.State().categorisation.recall_dialog. The lambda builds FormRecall with the whole Application, and the destructor clears it again. FormRecall uses the Application only for the user locale and as the prompter passed to Accept. So the recall question depends on a window being alive and on shared mutable state. I want GuiPrompter, which already runs the login form for core code, to offer the recall date the same way: build FormRecall from the categorisation, the locale id and itself as the Prompter, exec it, and return the date, or nullopt if the user cancels. Because GuiPrompter is the prompter, the "Incorrect Recall" message raised inside Accept comes through it, and the window stays open.

FormRecall's constructor has to change to take categorisation, lcid and a Prompter instead of Application. FormMain drops its include and the lambda. Tests should check two things: cancelling gives nullopt, and a valid period gives the computed date.